The table library's file layer has three gaps when other programs and odd environments are involved. First, opening a path that is a FIFO or device either hangs forever or seems to succeed, where it should fail at once with a clear "not a regular file" error. Second, when the disk fills up, a write or flush can fail with a bare "Input/output error", which hides the cause the user can fix: the disk is full. Third, other xBase programs mark their opens with whole-file flock() locks, and we neither honour nor set those marks. Sharing between programs should work in both directions.

Today File's constructor calls open() with O_RDWR or O_RDONLY, O_CLOEXEC, and O_CREAT|O_EXCL for exclusive creation. It never checks what it opened. If the path is a FIFO, open() blocks until a writer shows up. If it is a character device, the call succeeds and later reads and writes act strangely. To fix this I add O_NONBLOCK to the open so a FIFO cannot stall us. Then I fstat the descriptor, and if it is not S_ISREG I close it and throw ErrorCode::Io saying the path is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later I/O behaves exactly as before. A fstat failure takes the same rejection path, which is good enough. The ENOENT to NotFound mapping stays as it is.

For writes, writeAt, truncate and sync currently hand errno straight to throwIo. When a file system runs out of space, a failed write or flush can come back as EIO rather than ENOSPC, and the message then points the user at hardware. I want one helper that saves errno first, because fstatvfs can overwrite it. If the saved error is EIO and fstatvfs shows f_bavail equal to zero, the helper rewrites errno to ENOSPC; otherwise it restores the saved value. It then calls throwIo, so the message format does not change. I am deliberately narrow here: only EIO is rewritten, and only when the free-block count is actually zero. A real media error on a disk with free space still reports as EIO. EINTR is still retried in writeAt before any of this runs.

For interoperability, the table already marks opens with a one-byte fcntl lock at lockregion::kOpenMarker. Other xBase programs instead take flock() on the whole file, shared or exclusive. Those two lock kinds do not see each other on Linux, so we miss their marks and they miss ours. I am adding tryLockWhole(exclusive), a non-blocking flock with LOCK_SH or LOCK_EX plus LOCK_NB. It retries on EINTR, returns false on EWOULDBLOCK, and throws "Cannot lock" on any other error. Table::openMarker then asks for both locks, and an open succeeds only if both are granted.

I still need to check two things in openMarker. If the fcntl lock succeeds but the flock fails, the fcntl lock is probably still held when we throw; I should confirm that closing the File releases it. Also, flock locks belong to the open file description, not the process, so two cursors in one process open two descriptions. An exclusive flock held through one would then block a second open in the same process. That matches the existing fcntl marker, which already refuses a second exclusive open in the same process. I need to make sure the in-process sharing tests still pass.

Tests should pin down the new behaviour. A child process holding flock LOCK_SH or LOCK_EX should make our exclusive open fail with ErrorCode::Exclusive, and an exclusive flock should also refuse our shared open. In the other direction, while we hold the table open, a child's non-blocking flock should be refused. Opening a FIFO should fail at once with Io instead of hanging. The ENOSPC mapping is hard to reproduce on demand, so it may only get a test where a small full file system is available.